Settings are written to disk on the message thread. Each time the save timer fires, the interface waits for the file write to finish, and a slow disk makes it stall. The ends that skip the normal teardown are also a problem: a quit that gives up waiting on show saves, or the display going away. On those ends, settings changed in the last moments are never written. Settings writes should no longer hold up the interface. Every way of ending should still try to write pending settings, for a bounded time, and say on the error output when the last changes may be lost.

Today `timerCallback` calls `saveIfNeeded`, and that calls `save`. `save` formats all properties under the lock, clears `needsWriting`, and calls `CAtomicFileWriter::write` right there on the message thread. If the write fails, it sets `needsWriting` back to true so a later save retries. The destructor also calls `saveIfNeeded`. The `std::_Exit` path in shutdown and the display-loss callback never reach that destructor, so their pending changes are dropped. The stalls come from the synchronous write on the message thread. The lost changes come from the destructor being the only final save.

I want a `writer` member that writes in the background and exposes `write`, `waitUntilWritten` and `getLastResult`. Its write should keep the through-the-link behaviour the comment describes, which I still need to confirm. `saveInBackground` does the snapshot and hands the text off. The timer uses it when `needsToBeSaved`. `save` stays synchronous for callers that need the result, by waiting with no limit. A failed write no longer flips `needsWriting` back to true. Instead, `needsToBeSaved` also reports true when the writer's last result failed, so the next tick retries it.

`finishWriting(timeoutMs)` stops the timer, starts a write if one is needed, and waits a bounded time. If the wait runs out, it prints to stderr that the last changes may be lost, because on those paths nothing else will report it. The destructor uses it with `lastWriteTimeoutMs`. The application calls it from both early-exit paths through a static helper, using `getInstanceWithoutCreating` so no settings object is created at the end. The header needs the new member, constant and declarations. `savingBlocked` must still stop every path. Tests should check that a timer save returns without waiting for the disk and that a failed write is retried. They should also check that the early-exit paths write pending changes and that a timed-out wait prints the warning.